The MCR built-in dialog test splits its cases into a separate `_data` function with named columns and rows, then fetches them in the test body. The other GUI test files are moving to a more compact style in which each test carries its own short table of cases. This test should match that style. It must keep checking the same three scenarios:

- Close button with mode 7.
- Close button with mode 1, the first mode.
- Closing the window with mode 7.

The expectations stay the same, with no behavioural change. The aim is that the test reads in one place and uses the same form as its neighbours.

Today `builtInDialogChoice_data` declares two columns, `closeButton` and `mode`, and adds three named rows. `builtInDialogChoice` then pulls those values with QFETCH and runs a single scenario. It builds a `StartedFixture` and resets `McrSetupMode` to 0 before reloading the dialogs. It ticks the checksum box and queues a zero-delay timer on the built-in dialog. That timer records the mode, the selected entry and whether the custom dialog is enabled, then clicks the chosen mode's radio button. It finally either clicks `closeButton` or calls `close()`. The test then clicks `builtInSetupButton` and checks the recorded values and the checkboxes, then checks what `CollectMcrSettings` leaves in the setup. None of that logic is wrong. It is just spread over two functions, while the sibling tests are being rewritten to keep their cases inline.

I'll fold the rows into a loop over an initializer list of `std::pair<bool,int>` inside the test itself. I'll name `closeButton` and `mode` from the pair so the body stays almost identical. The row names go away, so I'll keep their meaning in a one-line comment above the test. A pair is enough for two fields. The struct-array form used in the heavier tests elsewhere would be noise here. I'll keep the fixture construction inside the loop so every case gets a fresh `StartedFixture`. Sharing one would carry the checksum box, the mode and the built-in flag from one case into the next.

The two-way branch in the timer lambda can shrink to a conditional expression. `click()` returns void while `close()` returns bool, so the close branch needs wrapping in `void(...)` for the two arms to share a type. Either an if/else or the ternary is fine. I'll take the shorter one to match the tighter style, and rewrap the radio-button click line to fit.

A few things need care. The lambda captures everything by reference, including `f`, `meanwhile`, `closeButton` and `mode`. That only holds up because the timer fires during the `builtInSetupButton` click, which probably runs the dialog modally, while the iteration's locals are still alive. The timer uses `builtIn` as its context object, so it cannot fire after that iteration's fixture is gone anyway. The expected `{-1, -1, 0}` snapshot, `custom.isEnabled()` afterwards, and the mode falling back to 0 when the window is merely closed all stay per case. A real cost is that a failing QCOMPARE now returns from the whole test. Later cases are skipped and the report no longer names the row. I accept that for consistency with the other files. The failing line plus the values it prints are usually enough to tell which case broke.

Nothing else needs to change for this file. No includes are touched, since `std::pair` probably arrives through the Qt headers already, though that is worth a quick compile check. The test should still pin down three things. First, the close button commits the chosen mode, including mode 1, sets `builtInSetupCheck` and clears the checksum box. Second, closing the window commits nothing and leaves the checksum ticked. Third, in every case the custom dialog is disabled while the built-in one is open and enabled again afterwards.